The start-list reader's tokenizer is only tested on small, hand-made inputs. It should also be checked against a large, arbitrary byte stream, so that any byte value or a multi-megabyte input cannot split or lose tokens unnoticed.

Today tokens_data feeds the reader short cases, including one that strings together every non-whitespace byte into a single token. Nothing covers a big input where whitespace bytes of every kind land at random positions, runs and edges. I want a row with 8 MiB of random bytes. A QRandomGenerator with the fixed seed 7 keeps the row reproducible, and bounded(256) per byte covers the whole byte range. For the expected tokens I use QByteArray::simplified().split(' '), which gives an independent reference built from Qt's whitespace rules.

One catch: that reference only agrees with the reader if the reader treats the same bytes as whitespace as simplified() does. Whether 0xA0, 0x85 and NUL count probably still needs a look. If the input began or ended with whitespace, simplified() would trim it, but it would also yield one empty token if the input were all whitespace. With 8 MiB of random bytes that cannot happen. The test needs the include for QRandomGenerator.